Nothing checks what happens when the program is killed while it copies an old library aside before upgrading it. Such a kill leaves a half-written copy, plus the note that records it, on disk. The next start is meant to find that copy through its note and delete it, so stray partial copies do not pile up beside users' libraries. That promise needs a test that pins it down. Tests that hook file calls also need a way to put back whatever hook was set before them, rather than just clearing it.

The upgrade test in LibraryObjectTest already covers a copy that is kept and a copy that is blocked by something standing in its place. It never covers a run that dies partway through the copy. A real kill is awkward inside a test, so I'll fake its aftermath. HangGuard already calls a test hook, set with SetBeforeCall, before each file call. With GuardEveryFile(true) that covers every file. When the hook sees a Sync on a path ending in ".partial", the copy is still in progress. At that moment I save the partial file to a ".kept" sibling. I also look through gTempFolder for the "Copying-*" note whose contents equal that path and copy it under the name "Copying-2147483647", which is probably a process number nobody is running. That gives a note that looks like it came from a dead process.

The hook type is a plain function pointer, so it can't capture anything. The path it finds therefore goes in a static QString, and the same string doubles as a guard so only the first matching sync is recorded. Today SetBeforeCall returns nothing, so a test can only set the hook to null afterwards. I'll make it return the previous hook by swapping the atomic with exchange, and restore that hook once the open finishes. I'll also turn GuardEveryFile off again and clear the MountProbe root probe, so later tests don't inherit this state.

After OpenLibrary returns, the real run has presumably finished or tidied its own copy. I rename ".kept" back to the partial path, so the disk looks as a kill would have left it. Then I call RemoveInterruptedCopies the way a start would. The test asserts that the hook actually fired and that the rename worked, then expects the noted copy to be gone.